The P-256 verification tests only reach signatures whose r or s has a leading zero byte by chance, through a test that generates fresh keys and signs 40 messages. That test does not build on Windows and differs on every run. I want fixed, known-answer coverage that a valid signature with r or s below 2^248 verifies on every platform, and I want the random key-generation test gone.

Today AcceptsOnlyTheSignedMessageUnderItsKey runs a table of fixed vectors: wrong message, another studio's key, a key off the curve, an all-zero key and so on. Alongside it, KeysMadeHereSignAndVerify is guarded by _WIN32. It makes two TEST_SIGNING_KEY instances, signs a growing message 40 times and checks that each signature verifies under its own key and fails under the other. Its real value is the awkward shape: DER drops a leading zero byte from an integer, while the raw r || s form keeps all 32 bytes. A signature with a short r or s is the case that breaks a careless conversion. The random test only reaches that case when the draw happens to produce one, and never on Windows, so a failure would be rare and hard to reproduce.

I'll add two rows to the table, under a third vector key, that must verify: one with r below 2^248 and one with s below 2^248. The vectors are probably generated once and kept in the shared signing_vectors support. A comment will explain the leading-zero point. With those rows in place, the generated-key test adds nothing that runs reliably, so I'll delete it and the test_signing_key.h include. Whether anything else still uses that support file needs a look. The manifest tests will take their signed text from a shared helper in signing_vectors rather than building it locally. Each new row must expect true, so that a regression in padding r or s shows up on every platform.